When a zip has no central directory and one local header has an empty name, the listing should show that entry by its number, "#2", and not by a blank name. It should also be flagged as damaged. Testing should fail it with 25110, and extraction should report it as an error, the same as other nameless entries.

Nameless entries that come from the central directory are already named by their record number through TZipWalk::NamelessRecordName and reported with NamelessRecordDamage. The branch that handles entries found by scanning local headers, as when there is no directory, goes straight to setting IsDirectory from item.Name. An empty name there probably produces a blank listing row with no damage report, even though the readers later fail that entry. I want to reuse NamelessRecordName for this case with FWalk->Records() - 1 as the record index, which gives "#2" for the second entry. I also want a separate NamelessLocalDamage message, because "its directory record holds no name" would be wrong when no directory exists. The error code stays ecBadFileHeader.

The test builds a stored zip holding "a.txt" and an empty-named entry. It then cuts the data at layout.Directory so that only local headers are left. The test checks that the listing reads "a.txt PASS" and "#2 FAIL 25110" and that extraction reports "#2 ERROR 25110". Whether the number matches what the readers use for the same entry still needs checking.